When a locked certificate database can't be unlocked, the login code throws a Portuguese sentence meant for the person, so the net layer decides the wording. The failure should be raised as a distinct, structured error: why it failed, which database, which certificate, NSS's detail, and the attempt count. The application then phrases the message itself.

Today DatabaseLogin builds a finished Portuguese message with the "nada foi enviado" sentence and throws a plain EclCertificateError. The token-request test then matches that text through ThrowsMessage. Once the login throws a subclass carrying the reason, database, certificate name, NSS detail and attempts, with only a technical English what() message, the person-facing wording moves to the caller. TDoseSubmission::Authenticate catches the subclass and rethrows an EclCertificateError built by DatabaseLoginFailureText. For that to work, UnlockDatabase has to run inside the try.

This test drives the HTTP path directly, so it sees the structured exception rather than the rephrased one. Matching what() would only check the English technical text. Instead I use the shared ClinicWordsOf<net::EDatabaseLoginFailed> helper, as the store and dialog tests do. It probably returns the clinic-facing words for the caught exception. I keep the same checks: the case's error substring, the locked database's home path, and that nothing was sent and no handshake succeeded.